When the database server restarts, a desk's cached lookups can keep showing stale values. Another desk may write a change after the server is back, and this desk's old session never receives that announcement. The desk's next action then still shows the old name for a member. After reconnecting, lookups should show what is in the database now, not what was cached before the outage.

Today PgEngine::changedElsewhere returns true when the connection is not OK. Otherwise it drains PQnotifies to learn whether other sessions announced writes. After a server restart the engine reconnects and sessionNumber_ goes up. By then the connection is OK again, and the new session only hears notifications sent after it started listening. Anything another desk wrote between the server coming back and this desk's next round trip is announced to sessions that existed then. Ours probably was not among them, so the lookup cache never gets told to forget. I plan to have changedElsewhere remember which session it last listened in, through a new sessionHeard_ member starting at 1 like sessionNumber_. When the two differ, it records the new session and reports a change once.

I prefer this over trying to replay missed notifications, which cannot be recovered. It also avoids flushing the cache on every reconnect path separately, because changedElsewhere is already the single place lookups consult. It costs one spurious invalidation per reconnect, which is cheap. The test halts and resumes the server, then has a second connection rename M1. It runs one ordinary statement as the desk's next action, with the external check interval set to 0, and asserts that lookups.find returns the new name. It skips without a server.